The test that runs several flashing jobs at once pairs each board with its own hand-picked set of jobs. Because of that, the NOR board never runs a job that fails, and the NAND board never runs a full backup. A bug that shows up only with a certain board and job set would get through. I want every job set run on every board, with test names that show both the board and the set. That way a failure tells me exactly which combination broke, and adding a board or a job set covers all pairings at once.

Today the `Together` suite takes a `Mix` that holds a name, a board string and a list of jobs. Four mixes are spelled out by hand. "NorTwo" and "NorThree" run on "nor" with {kUpdate, kBackupAll} and {kUpdate, kSaves, kDialog}. "NandTwo" and "NandThree" run on "nand" with {kUpdate, kDialog} and {kUpdate, kFailing, kSaves}. The test body reads `mix.board` to build the logging module, starts one Flashwright per job and checks that the programs take turns on the flash and that each one reports its own exit code.

The board and the job list are tied together in one struct, so each board only ever gets the jobs someone typed next to it. A comment explains why NAND never gets a backup: a whole-NAND backup was thought too slow for a test that runs often. The effect is that board-specific behaviour goes untested for some job kinds. NOR never sees kFailing, and NAND never sees kBackupAll.

I want to separate the two axes. I'll drop `board` from `Mix`, define two shared mixes, kTwo as {kUpdate, kBackupAll} and kThree as {kUpdate, kFailing, kDialog}, and make the suite parameter a `std::tuple<std::string, Mix>`. The values come from `testing::Combine` over the boards and the mixes. I could instead write out all four pairings by hand with the board still inside `Mix`. That keeps the coupling that caused the gap, and the next board or mix would have to be paired by hand again. Combine gives the full cross product with no extra bookkeeping. kThree now uses kFailing on both boards in place of kSaves. kSaves is still used by the `Killed` test, so it stays defined.

There are some details to get right. The board values must be given as `testing::Values<std::string>(...)`, or the literals deduce to `const char*` and the tuple type won't match the declared parameter. The name generator concatenates the board and the mix name, which gives "norTwo", "nandThree" and so on. These are valid gtest names and unique across the product. `PrintTo` for `Mix` still prints only the name, and gtest should use it when it prints the tuple. In the body I'll unpack `GetParam()` with a structured binding into `board` and `mix`. The reference it returns lives for the whole test, so that is fine. `<tuple>` needs including for `std::get` and the tuple type.

Running kBackupAll on NAND directly contradicts the old comment, so I'll remove the comment. I still need to check that a full NAND backup now finishes quickly enough for this suite. If it doesn't, the run time of the often-run tests grows and I'll have to rethink the mixes. While I'm in the file I'll rewrap two overlong lines without changing what they do. The `any_of` lambda in `StopHoldingTheLock` becomes a named `byVictim` predicate, and the `others` initializer in `Killed` is split across lines.

The test itself should still pin down the same things for each of the four combinations. The flash content before and after should match what the jobs promise. Writers should not interleave. Each program's exit code should match its own job, which for kFailing on NOR is the new case to watch.